The test for broken AU files checks only four hand-written cases: a bare magic, a huge header offset, a huge data size with an unknown encoding, and an offset pointing inside the header. Playback of an AU file should end or fail cleanly for any malformed header, never crash or read past the file. Coverage is wanted over many more varied header combinations, and it should be reproducible so a failure can be replayed.

Today BrokenAuFilesNeverCrash builds a fixed array of four Bytes files and loops over them with std::size. For each file it makes a fresh Rig, writes the file to a temp path, adds it as a play document and calls PlayAudio. Four cases leave most of the space of header values untried, especially data offsets that fall near or inside the header and bodies of odd lengths. I want to generate more files with AuFile. A fixed seed keeps the run deterministic, so I use std::mt19937 seeded with 7 and add forty generated files to the four hand-made ones.

For each generated file the data offset alternates. On odd iterations it is random() % 48, which lands around the header itself. On even iterations it is a full 32-bit random value. The data size is random. The encoding is picked from 1, 3, 27 or a random value, so known, unknown and garbage encodings all appear. The body is 0 to 39 copies of one random byte, which includes empty bodies. To allow appending, files becomes a std::vector<Bytes>, the loop uses files.size(), and <random> is included. The per-file loop body stays as it is. The test still only pins down that every file either fails to start or plays to an end without reading beyond what the file holds.